The code that lays a registration level's sampling grid on the target image exists twice. It is in the function that counts a level's samples at the start and again in the function that counts the grid's samples for a `-sub` setting. The two must always agree on how many points lie along each axis, and today nothing keeps them in step. A fix to one could quietly change what one reports against the other. I want a single definition of the grid used by both, with the counts unchanged. I also want the `-sub -n -n -1` comment put back above the function it describes.

Right now `LevelSamplesAtStart` and `LevelGridSamples` each work out the same grid. Each takes the level's spacing in mm from `LevelSpacingMm`, replaces any non-positive spacing with 1, asks `GetSizeUsingSpacing` for the point counts, and then ignores axes beyond the image's dimension (capped at 4), axes where the image has fewer than 2 voxels, and axes where the sampling gives fewer than 2 points. `LevelSamplesAtStart` also derives the step in target voxels from the absolute voxel spacing, using 1 when the voxel spacing is zero. `LevelGridSamples` skips the step and skips the excluded axes while it multiplies the counts.

The logic is the same in both, but it is written twice, in two slightly different forms. One forces the excluded sizes to 1. The other leaves them as they are and just skips them. Any later change to the rules for an axis would have to be made in both places. Otherwise the grid the metrics are sized by and the samples we count for a level would drift apart, and that kind of mismatch is hard to trace.

I will pull the shared part into one small helper beside `LevelSpacingMm`. It takes the image info, the given sampling and the factor, and fills a size and a step for all four axes. It sets every size to 1 before calling `GetSizeUsingSpacing`, so callers do not have to initialise the array. It then forces excluded axes to 1 and computes the step for each axis. I prefer this to having `LevelGridSamples` call into `LevelSamplesAtStart`. That function needs a whole registration struct and deals with masks and the mapped overlap, none of which a plain grid count should depend on. The new helper depends only on the header and the sampling.

Once excluded axes are always 1, `LevelGridSamples` can simply return the product of all four sizes as a double, with the factor fixed at 1.0. This matches what it returns now: every axis it used to skip now contributes a factor of 1. It ignores the step, which is harmless. In `LevelSamplesAtStart` the mask and overlap paths keep receiving the same size and step values as before. The other modules in this change do the same kind of merge for the world-axes test, so this fits that pattern.

The edge cases to keep correct are these. A 2-D image must keep its unused axes at 1. An axis with one voxel must stay at 1 even when the sampling would suggest more. A sampling coarse enough to give a single point must count as 1. A zero voxel spacing must give a step of 1, not a division by zero. A negative `given` entry, which means every n-th voxel as in `EveryNthVoxel`, has to go through `LevelSpacingMm` exactly as it does now. I will also put the stray comment back above `EveryNthVoxel`, because it currently sits above the wrong function.

A test should check that `LevelGridSamples` gives the same value as before for 2-D, 3-D and 4-D headers. It should cover singleton axes, spacings given in mm, spacings given as negative voxel counts, and zero entries. With no test mask and no mapped overlap, `LevelSamplesAtStart` should probably produce the product of the same per-axis sizes. Whether that path multiplies exactly these sizes still needs a look, and if it does, the test should assert that the two counts match.